The `export` command can only write an adjusted data set back out as project JSON or CSV. There is no way to get the adjusted results into GIS tools such as QGIS or Google Earth. I want `export` to also write GeoJSON and KML files, each to a path I name, optionally with grid coordinates in a coordinate system I choose. I also want to be able to ask for only the GIS files, without the project text. Because more outputs make mistakes easier, the command must refuse to overwrite the data set it is reading, and it must refuse to send two outputs to the same file.

Today `runExport` reads the data set into an `AdjustedDataSet`. It renders either `exportCsv` or `exportProjectText` depending on the format. The text then goes to stdout when `outputPath` is empty, or is written with `writeFileAtomically`. A bad read or a failed write reports to stderr and returns `kExitBadInput`. The function has one output and three positional parameters, and adding GeoJSON, KML and a CRS as more positional arguments would make the signature unwieldy.

So I'll put everything into a request struct, `ExportRequest`, with the data set, format, a `writeProject` switch, the output, the GeoJSON and KML paths, and the CRS. `runExportRequest` does the work. I keep `runExport` as a thin wrapper that fills the struct, so existing callers behave as before. `writeProject` defaults to true, and clearing it lets the CLI ask for GIS files only. For rendering I'll reuse the pieces the results document already has: `collectResults`, `makeResultsView` and `GridSystem` from grid_coordinates. I won't build a separate path for GIS output, so the GIS files describe the same view the results document does. The grid is opened only when `crs` is non-empty, using `networkPlace(results)` so the system can be chosen for where the network lies. An error there reports as `--crs:` followed by the message. The title falls back to the data set path when the results carry none. If no CRS is given, I pass an unopened `GridSystem`. How `makeResultsView` treats an unopened grid still needs a look; it probably just omits grid coordinates. `renderGeoJson` and `renderKml` come from gis_export.h.

The checks have to happen before any file is written. I gather the non-empty paths among the output, GeoJSON and KML. Each new one is compared against those already gathered by string equality or `sameFile`, because different spellings can point at the same file. Then `outputNamingAnInput` checks the gathered paths against the data set, so something like `-o` pointing at the input is refused before the read. An empty `output` means stdout, so it is left out of the clash checks. GIS files are written before the project text. If the GeoJSON write fails, the KML is skipped and the command exits with `kExitBadInput`. If the KML write fails, the GeoJSON is already on disk. I accept that, since each write is atomic on its own.

The CLI parser also needs to change. It has to accept `--geojson`, `--kml` and `--crs`, and clear `writeProject` when only GIS files are requested and neither `-o` nor a format flag is given. The header comment documents the exact usage.

Tests should pin down several things. The plain JSON and CSV exports must match what they produce today. `--geojson` and `--kml` alone must write both files and nothing to stdout. The same path given for `-o` and `--kml` must be rejected, and so must an output that is the data set, in both cases before anything is written. An unknown `--crs` must fail with its message. With a valid CRS, the GIS files should carry grid coordinates.